An unattended deployment cannot rely on /QUIET and /LOG= today. If setup fails early, for example while getting its module handle or loading the security library, it still shows a message box even under /QUIET, and the run log never records the failure. Both options should apply from the first failure onward.

The installer should also be silent with /S, as the uninstaller already is, instead of logging that /S was ignored. Deployment tools that pass /SILENT or /VERYSILENT, the names other installers use, should get the same behaviour as /S and /QUIET.

Right now `stageCore` sets the run defaults, creates the heap, gets the module handle and loads the security functions. The deployment options are read much later, in `stageCommandLine`, which is also where `setQuietMessages` and `startRunLog` are called. Any `reportStartupFailure` between heap creation and that stage therefore runs before the run knows it is quiet, and before a log is open. So an unattended run that fails there shows a box nobody will dismiss and leaves nothing in the file the administrator asked for. The fault lies in the order of the stages, not in how failures are reported.

The earliest point the options can be read is straight after `heapCreate`, because `readDeploymentOptions` fills `HeapString` values and a list of unknown options. I'll put a small function there that reads the options, sets quiet messages and starts the log. `stageCore` will report its out-of-memory failure through `reportStartupFailure`, as `stageCommandLine` does now. I considered leaving the reading where it is and moving the failing steps later instead, but `stageCore`'s steps are prerequisites for what follows. Buffering early failures until the options are known would only add state. One edge case stays open: a failed `heapCreate` still comes before any option is known, so it can still show a box. Nothing reasonable can be done about that.

`startRunLog` moves up with the reading, unchanged. It resolves a relative /LOG= name against the current folder once, because the uninstaller's second stage writes to the same log from the temporary folder. That still holds this early, probably even more surely. Its warning box when the log cannot be opened goes through `messageBoxFormat` after `setQuietMessages`, so a quiet run stays quiet. I still need to check that `openRunLog`, `writeRunLog` and `deploymentOptionsText` do not depend on `moduleHandle` or on anything `loadSecurityFunctions` loads, since they will now run before both. `stageCommandLine` keeps only the upper-cased copy for the silent switch. The options are still read from `GetCommandLineA` as given, so their values keep their case.

The installer branch of `runSetup` currently sets `silentMode` from `isSilentRequest` or `deployment.quiet`, and writes a log line saying /S belongs to the uninstaller. I'll use `deployment.silent` there instead. Since quiet implies silent, /QUIET keeps working, and the log note goes away. In `readOption`, SILENT becomes a second name for S and VERYSILENT a second name for QUIET. Both keep the no-value condition, so a form like /SILENT=x is not taken as the switch. The header comment describing the options and the field comments on `DeploymentOptions` need the same update.

I should check whether `reportStartupFailure` actually writes to the run log. If it only shows a box, quiet runs will be silent but still unlogged, and the wanted outcome asks for logging. That needs a look before I call this done.

Tests should force a failure in `stageCore` after heap creation, such as a module handle or library load failure, run with /QUIET /LOG=, and check that no box appears and that the log holds the command line, the options and the failure. They should check that a relative log name becomes a full path and that unknown options are logged as ignored. They should also check that /SILENT and /VERYSILENT match in any case and behave like /S and /QUIET, and that an installer run with only /S is silent.